Readings and the info panel need a clean engineering-unit label for each unit code, e.g. "%F.S.", "L/min", "mL/h", "CFH" or "UD". Today the unit table only offers the device reply token, a blank-padded list item and the volume suffix. None of these is right for display: the "%" code replies as a bare "%", and list items carry trailing spaces or read "USER". Callers need one place that gives the shown text per code, empty for an unknown code.

The table engUnits holds, per code, three strings: reply (what the device sends back, "%" for percent, "UD" for user-defined), listItem (padded to six characters for a selection list, with "USER  " for the user unit), and volume (the totalizer suffix with leading blanks). Lookups go through engUnitAt, and the accessor for a field returns an empty QString when the code is out of range. A caller that wants a label after a reading has to pick one of these and patch it up, e.g. trimming listItem, but that gives "USER" instead of "UD". Or it takes reply, which gives "%" instead of "%F.S.". That is fragile, and it probably leads to mismatched labels between places.

I'll add a fourth column, shown, to EngUnitTexts and fill it for all ten rows. It is "%F.S." for percent, "UD" for the user unit, and the same as reply for the rest. An accessor, engUnitText, follows the same pattern as volumeUnitText, declared in the header with a comment. Keeping it in the table, rather than deriving it by trimming listItem with special cases, keeps each code's texts side by side. The callers in readings and the info panel probably need switching to it, and that still needs a look. A test should check every code against its expected label, with no padding, and check that an out-of-range code gives an empty string.